The settings tool can report every finding a load raises, but it cannot learn which keys the file actually contained or the line each one sits on. It needs to know this to show every key it read, with its written name and its line.

Today LoadOptions carries three hooks. There is the MessageBoxes pointer for the fatal error, onFinding for each finding, and refresh as the last step. The Loader already records each key's line in lineOfKey_ under the key's displayName, but it keeps that map to itself. The only thing that reaches the caller is a finding, so keys read without trouble never show up. I will add a fourth optional hook, onKey, that takes the key's written name and its line number. The Loader calls it right after it inserts into lineOfKey_. I prefer this to returning the whole map after the load. A callback keeps the pattern onFinding already set up, and it reports a duplicate key each time it appears, while a map would keep only the last one.

The hook is a std::function that is empty by default, so every caller that does not set it keeps working unchanged. The Loader has to check that it is set before calling it. A test should load a file in which a key appears twice. It should check that onKey fires once per occurrence, with the displayName and the correct line each time, and that nothing breaks when onKey is left unset.